The icon-drawing tool only writes the committed icons into resources/data/icons. It cannot put the program's own desktop icon into a freedesktop hicolor icon theme. A desktop install needs mivo.png at each hicolor size under an install prefix. Users should be able to ask the tool for just that, in a folder they choose, and get a failing exit status if any file could not be written.

Right now mivo-icons parses an optional output folder and a --list switch. It either prints the catalogue entries or draws every catalogue icon into the source tree. There is nothing that lays out the application icon the way an icon theme expects, with DIR/hicolor/<N>x<N>/apps/mivo.png. I add a --theme-icons option that takes a DIR value and handle it straight after --list, before the positional arguments are read. That way it replaces the catalogue run rather than being added to it. The drawing and file layout belong in AppIcon, next to the code that paints the icon, so I call AppIcon::writeThemeIcons and include appicon.h. Keeping that logic in the tool's main would duplicate the icon rendering.

writeThemeIcons returns the paths it failed to write. I report each one on err and return 1 if any failed, otherwise 0. A test should probably check that every expected size lands at the hicolor path and that an unwritable DIR produces a non-zero exit. The build or install step that calls this still needs a look.